The link functions for sending operations and reading or writing amplifier areas all act on one hidden, implied amplifier. That connection should be named explicitly at every call, so it is visible which amplifier a command goes to. This also lets the link layer later serve more than one amplifier.

Today subSendTimeBase calls fnkSendUnitOperation with only the operation code OpGraphStart and the value "35". The connection is implied. The same pattern runs through graph start, startup detection, the IFU editor and the scaling wizard. I am changing the link functions (fnkSendUnitOperation, fnkReadArea, fnkReadStatus, fnkSendOperationValue, subClosePort and others) to take the amplifier as their first argument. Every caller has to follow in the same step, or the build breaks.

Here I include link/amplifier.h and pass lnk::programAmplifier(), which is the one amplifier the program already talks to. Behaviour should not change. The label update, the reading of result, and the error handling that follows stay as they are. I am not adding a default argument. A default would bring back the hidden target the change is meant to remove.

Tests should check that the time-base send still produces the same command and reply code through the explicit amplifier. They should also confirm that a missing reply is still only reported, not treated as fatal.